The picture fuzzer only reaches the JPEG, HEIF and Qt readers. The picture reader now falls back to FFmpeg's image decoders, and one of those formats, TGA, is recognised only by its file name. The fuzzer needs to exercise that fallback path as well, without losing coverage of any reader that goes by content.

Right now the fuzz target writes every input to a file simply named "input" and passes it to isPictureFile and the loader. The picture reader now falls back to FFmpeg when no Qt reader takes a file, and the check for that, looksLikeFfmpegPicture, takes the file name along with the first bytes. TGA has no real signature, so it is probably accepted only through its ".tga" name. With a bare "input", the fuzzer likely never reaches TGA's decoder. Other FFmpeg decoders that go by content may still be reached.

The simplest fix is to name the file "input.tga". Naming it after TGA costs nothing: JPEG, HEIF and Qt's readers are still asked first and ignore the name, and FFmpeg's decoders that go by content still run on what they recognise. TGA only gets whatever none of them takes. I am choosing this over picking a name per input, which would have to be derived from the input bytes. The header comment also has to change to list FFmpeg's image decoders and explain why the file is named after TGA.